Writes to the screenshot store fail silently. Upserts, metadata batches, user data saves, deletions and path updates return nothing, so a caller cannot tell whether anything reached the file. A batch where one row fails can still be partly committed, and the rest of the app then treats the whole batch as analysed or imported. Every write should report whether it succeeded. A batch or chunk should be saved in full or not at all, so callers can keep and retry what was not saved. Deleting or moving an unknown id should report that nothing changed.

Right now every public write in DatabaseManager returns void. upsert, upsertMany, updateMetadataBatch, saveUserData, deleteScreenshot and updateFilePath report problems only through Console lines. Transactions are opened and closed with bare sqliteExec calls to BEGIN TRANSACTION and COMMIT, and their results are ignored. In updateMetadataBatch a failed stepDone prints a line, the loop continues and the COMMIT still runs, so the rows before and after the failure are kept. writeLinkUpdates is worse: it calls step() without checking it and returns true whenever its statement was prepared. A caller has nothing to act on, and a half-written batch cannot be told apart from a whole one.

The fix has two parts. First, each write returns a bool, and it is false whenever the file was not reached. Second, each batch becomes all-or-nothing. For the second part I want a scoped transaction guard, SqliteTransaction, that begins on construction, rolls back on destruction unless commit() succeeded, and reports whether it is active. Then every early return inside a loop rolls back without extra work. The alternative the code already points to is a sqliteExec("ROLLBACK") before each return. That is easy to forget on one path, and it still ignores whether BEGIN worked. Returning a list of failed ids, or using a savepoint per row, would let the good rows commit. That is the behaviour causing the trouble, though: updateMetadataBatch must not mark part of a batch analysed.

The shape of each write follows from that. writeUpserts keeps its inTransaction flag: a single upsert runs without a transaction, and a chunk gets a guard held in a std::optional. upsertRow now returns whether its step finished. It still resets the statement either way. The body of updateMetadataBatch moves into a private writeMetadata so the queue lambda can just return its result while the LogTimer still wraps it. upsertMany keeps going through later chunks after one fails, since each chunk is its own transaction, but it returns false if any chunk failed. All of this depends on m_queue.sync passing the lambda's return value back. I still need to check that it does for bool.

The meaning of "true" differs by operation, and the header comments must say so. An unknown id in a metadata batch makes stepDone succeed with zero changes, so it does not fail the batch, and the existing test for that must keep passing. saveUserData returns true whenever the statement ran, even for an id with no row. deleteScreenshot and updateFilePath return true only when sqlite3_changes shows a row was touched, because their callers probably need to know whether the row exists. When the file cannot be opened, m_db is null and every write returns false without touching SQLite, except that an empty batch to upsertMany or updateMetadataBatch returns true.

The header needs the new signatures, the declaration of writeMetadata, and the rewritten class comment about failures. Any callers that should act on the results, such as import, analysis, rename and delete paths, still need a look. Code that ignores the bool will still compile.

For tests, the unopenable-file test should expect false from every write. A new test opens a second connection and installs triggers that abort one UPDATE and one INSERT, standing in for a disk or I/O error. It checks that updateMetadataBatch returns false and leaves the earlier row's ocrText empty. It checks that upsertMany returns false and does not keep the chunk's other row. It then checks that a later batch succeeds, which shows the rollback left no transaction open. Finally, updateFilePath with an unknown id should return false.